A signed document's XPointer expression in a reference's URI is supposed to be priced before it runs and charged against the shared work budget. lang() escapes that: libxml2's version consults the DTD at every ancestor lacking xml:lang whenever the document has an internal subset, and that cost grows with name lengths no count sees. lang() should give the same answers but do only charged work. The per-evaluation cap and the cached document statistics should also serve the other expression transforms rather than belonging to XPointer alone, and the statistics' own gathering cost should reflect name lengths.

Today evaluateXPointer, for an expression that comes from the document, fetches statistics through a local documentStats helper. That helper caches them on the XmlIdIndexScope and charges nodes / 8 + 1. It then plans the expression and refuses it when the plan is not accepted or when plan.bound exceeds the file-local XPOINTER_WORK_CAP of 2e8 or what the budget has left. After that it sets up the context with xmlLimitXPathContext, the in-scope namespaces, bounded id() and a refused string-range. lang() remains libxml2's own function.

The trouble with lang() is that whenever the document has an internal subset, libxml2 asks the DTD at each ancestor that has no xml:lang. Each time it builds and hashes the element's qualified name. The plan's bound counts nodes and steps, not octets of names, so a document with long names and a DTD can do far more work than the bound allowed. I'll register a replacement for lang(), just as bounded id() is swapped in. The replacement walks up from the context node, reads only the attributes in the tree and charges each node, attribute and compared octet to the budget held in userData. It stops at namespace nodes. It handles a value split over several children by copying it, and it skips the charge if there is no budget. The DTD lookup adds nothing here because documents are parsed with default attributes placed in the tree, so the answers should match libxml2's. I'm applying it to the application's expressions too, since the same hidden cost exists there.

The cap and the statistics cache move out of this file. The XPath transform probably needs the same pricing, and it now includes the bound module. Keeping one copy of the cap and one cached statistics object per scope avoids two walks and two limits that could drift apart. This file then simply calls the shared statistics function and compares against the shared cap. The refusal conditions stay as they are.

On the statistics side, the walk now records a walkCost that covers a fixed step per node plus the octets of the element and attribute names hashed into the tables. It also records depth sums and the longest local name, prefix and namespace URI. The shared helper probably charges walkCost instead of nodes / 8, which means the charge grows with long names instead of hiding them.

For tests, the refusal cases should now bound the spent work by the gathered walkCost plus a small margin instead of a fixed 100000. lang() should be exercised against libxml2 on ordinary documents (case-blind match, a '-' subtag, a missing xml:lang) to confirm the selections are identical. A long-named document with an internal subset should show that lang() is charged and cannot run beyond the budget.